Only the Sky, Nasa and Eclipses addresses can be overridden from the Web section of the news index file. The Location tab's daylight-saving news pages, place-name search, country fact pages and the program's own site stay fixed. All of these should be readable from that file, so outdated links can be fixed without a rebuild.

ReadNewsIndexWeb opens the ini at the given path and walks a short list of key/field pairs in the "Web" section: Sky, Nasa and Eclipses. For each one it reads the string, trims it, and overwrites the default in WebAddresses only when the result is non-empty. The struct now carries five more addresses: DSTNews, DSTNews2, Getty, CIA and Updates. Nothing reads them yet, so the index file cannot redirect them. I am extending the same initializer list with five more pairs, with keys named after the fields. Writing separate read calls would add nothing, because the loop already does the trimming and skips empty values.

One edge case matters. Updates has no default, so a missing or blank key leaves it empty. Whatever asks that host for the connection check probably has to cope with an empty string, and I still need to look at that. A test should write an ini that sets some of the new keys, leaves others blank or whitespace-only, and omits the rest. It should then check that the set keys are trimmed and applied, and that every other field keeps its default, or stays empty for Updates.